When a download finishes while the reader is open, its status-bar notice slides in at the very top of the window and covers the reader's top toolbar, so the comic and chapter title cannot be read while the bars are showing. The notice should sit just below the top bar while the bars are visible, and return to the window's top when the bars are hidden or the reader closes. The reader's help overlay has a related problem. After the screen turns, it can end up beneath the menus, and the page-comment button its arrow points at can be hidden.

Today the reader controller knows nothing about status-bar notices. The notice is positioned by itself at the top of its window, and the reader's top toolbar lives at that same edge, so the notice covers the bar's title. Only the reader knows when its bars are shown. showMenuView flips m_currentMenuViewShowState and the tucao menu's bars, and the same state decides whether the notice should be pushed down. So I want the reader to tell the notice layer where its top is. The notice layer should only store that offset per window and re-place the current notice. That way the notice does not have to learn about reader widgets.

I'll add a small helper on the controller, called from showMenuView, from showEvent, and when the reader goes away. If the bar exists, the reader is visible and not leaving, and the menu is not hidden, the inset is the bottom of topToolBar mapped into the top-level window. Otherwise the inset is zero. If window() is the controller itself, there is no separate host window to adjust, so it returns early. The leaving case matters because the inset is a property on the host window and would outlive the reader. For that I'll set a flag and call the helper both in the destructor and in dismissSelf, so the reset happens before the dismiss animation, not only when the widget dies. StatusBarNotice needs a way to set and read that inset, and it still needs a look to confirm it uses the inset when it first positions a notice, not only when the inset changes.

The help overlay is a separate fix. layoutForScreenState raises the menu and tucao menu views, which can push the help beneath them, so I'll raise the view tagged VEXOHelpView::kTag right after them. requestPageWithIndex hides the page-comment button every time a page settles, including after a rotation. With help open, that leaves the arrow pointing at nothing, so I'll skip the hide while the help exists. popUpHelpView should show the button when it opens the help.

A test should open the reader over the download screen and delay a chapter's page list so the download ends while the bars are showing. It should check that the notice's top is at or below the bar's bottom and does not overlap the title rect. After hiding the bars it should check the notice moves to the window's top, and after closing the reader that it stays there.